The renderer has three faults. When `--help` or `--version` text cannot be written, because of a full disk or a closed standard output, it still exits as though it succeeded. Error messages repeat what the user typed exactly as typed, so a control character in an argument can rewrite the terminal line. The rule that every output is written in full before any replaces its file is coded by hand in several places, each a bit differently, which makes it easy to break. Help and version need to report write failures and use the write-failure exit status. Messages need control characters neutralised. The all-or-nothing behaviour needs a single home.

Today `WriteOutputs` builds a `PendingFile` for the picture and, when a dump was requested, a heap-allocated one for the numbers. It wraps `WritePng` in a try/catch that turns an `OutputError` into `picture.Failure(...)`. It then receives a vector of analysis files from `WriteWorkspaceAnalysis`. After that it runs two hand-written passes over all three groups: `Finish` on each, then `Commit` on each. `RenderAll` repeats the same pattern with its own vector, and the analysis writer returns its own list so the caller can commit it. That is three copies of one invariant, each with its own null checks and ordering, and the analysis function has to hand ownership back just so someone else can commit.

I want a single collection that owns every pending file in a run. Callers add paths to it, write through the references it returns, and commit everything at the end. The analysis writer then takes the collection instead of returning a list, and `WriteOutputs` shrinks to adding, writing and one commit call. Writing a PNG through a callback that receives the `FILE*` lets the collection attach the file's name to a failure, which every caller now does by hand with `Failure`. I am choosing this over a shared helper that finishes and commits a vector, because that would still leave ownership scattered and still make the analysis code return files. One edge case matters: a reference returned by `Add` must stay valid after later `Add` calls, so the set cannot store its files where growth moves them. A failure before the commit must still discard every temporary file, including the ones added by the analysis writer.

The help/version path writes `commandLine.text` and returns `kExitOk` without checking anything. Because the stream is buffered, a failure might not even appear until later, so I will flush explicitly and then test the stream. A failed stream says nothing about the cause. I will clear `errno` before the write so a stale value is not reported, use it when it is set, and fall back to `EIO` otherwise. The result goes to `err` with `kExitCannotWrite`, the same status as any other write failure.

For messages, the usage error and the caught exception both print to `err` with `kProgram` prefixed. Both can contain user text: file names from exceptions, arguments from usage errors. I will route both through one `Report` function that escapes control characters and otherwise keeps the text as typed. The fixed suffix pointing to `--help` stays unchanged.

Other code has to follow. The analysis header drops its vector return and its include of the old output file header. `RenderAll` moves to the collection. The analysis tests stop looping over returned files and call the commit on the set instead. Tests should check several things. Before the commit only temporary names exist: with JSON and CSV requested, exactly two. An empty request leaves the directory empty after a commit. A failure to open one file removes the others' temporary files. Help written to a failing stream returns the write-failure status with a message. A control character in a bad argument comes out escaped.